A station-service query that names a channel by location and channel code, when that channel exists only in SITECHAN and has no stored response, is not answered the way the command-line export lists it. For example, IU TUC 10 EHE at channel level does not come back as a plain channel over the station's dates. It should, so the web service and the command line agree on channels that have no response.

Today the database header offers readSiteChans and stationsWithResponses. The second tells me which stations have CALIBRATION rows, but not which of their channels do, and not under which networks. The reader therefore cannot tell whether a SITECHAN channel that a selection names is one without responses. It drops orphan stations whenever the selection carries channel codes. In stationSelected, it also matches plain SITECHAN channels without caring whether they already have stored epochs under another network.

I plan to add two reads. channelsWithResponses returns, per station, the (location, channel) pairs that have CALIBRATION rows under any network. It filters on station and channel codes only, because SITECHAN carries no network. stationNetworks returns each network and station with CALIBRATION rows, together with its first start, ordered by network and station, so stations can be visited under their networks. This needs a clause part for network and station with no channels, and probably new SQL heads.

The SITECHAN-only check is about "no response anywhere". That is why I read distinct pairs rather than grouping by network.

A test should insert SITECHAN-only BHE and EHE rows for TUC with LCODE 10. It should then ask for net=IU, sta=TUC, loc=10, cha=EHE at channel level, expect status 200, and expect a line starting with IU|TUC|10|EHE|.